Instruction selection calls the first-operand and second-operand accessors for every node it visits. These calls cross into the tree implementation file, so the compiler cannot inline them. Selection also works out whether an Assign is accumulating more than once per node. These small, hot lookups should stop costing a full call each time, and selection output must not change.

At present, firstOperand and secondOperand live in the tree implementation file. So do their helpers isTreeOperatorNode, isUnaryTreeOperator and childList, which are static there. The selector is in another translation unit, so each operand read is an out-of-line call. Each call only checks the operator against isLeafOperator and, in secondOperand, the unary range, then follows succList. That is cheap work paying for a call.

My plan is to move all five into the header as inline functions, with the same bodies and the same ASSERTs. The header then needs to include the assert header itself. The out-of-line definitions in the implementation file have to go so nothing is defined twice. nthOperand and the argument-list accessors stay out of line, because they are not read on every node. I prefer this to link-time optimisation because the header stays self-contained.

In the selector, I want enterNode to evaluate isAccumulatingAssignment once, store the result in the frame, and pass it to operandsToSelect and finishAssign. I'm guarding it with the Assign check so the predicate only runs for assignments. Tests should pin down that leaves give null from both accessors and that unary operators give null from secondOperand. They should also confirm that accumulating assignments still select the value's second operand and still emit add-assign or subtract-assign.